The program properties dialog has no way to say whether the person using the board is a woman or a man, so composed messages always use masculine agreement. "je" + "être" + "fatigué" gives "je suis fatigué" even for a woman. Users need to pick the person's gender in the properties dialog. The choice should be saved with the other settings and should take effect at once in the sentence bar.

The properties test already checks that the scan delay, background colour, frame colour, frame thickness and access mode are written to the config as temporisation, couleur_fond, cadre_couleur, cadre_épaisseur and accès, and that they are read back and applied to the page. Gender is not a setting yet, so the sentence bar can only produce masculine agreement. I am adding a personGender setting. The settings tests cover it through the summary string and resetSettingKeys, and it can hold kGenderFeminine. The properties dialog gets a "cboGenre" combo box, and saving writes "genre=féminin".

The test picks the feminine entry by text, saves with cmsSauve, and checks that the dialog closes and the config line is present. It then checks that the change reaches the main page with no restart: adding "je", "être", "fatigué" to the sentence bar must give "je suis fatiguée". It clears the bar afterwards so the test steps that follow start from an empty bar. The saving path probably still needs to push the new gender into the sentence bar's agreement logic, not only into the file.